When an import fails partway, for example because the disk fills up, the records it has already appended are only marked deleted afterwards. The table keeps those deleted records, and its index changes. If the disk keeps refusing writes, the deletes fail as well, so half-imported books stay visible. A failed import should leave the table and its index exactly as they were before it began, with only the header's change notice moving on. If taking the records back also fails, the error should say so.

Today writeImport collects the record number of every appended record. On any exception it cancels a pending edit and ends the batch, swallowing the DatabaseError that the end repeats. It then walks the list and deletes each record, either through the target or, for records its filter hides, through a second Shared handle. That is a cleanup done with more writes. The records become deleted slots rather than disappearing, so the file grows and the index holds their keys. On a full disk those delete writes are refused too, and the second catch hides that, so the caller believes nothing half-imported stayed behind when it did.

The table's own batch is the right place to undo this. It knows what it appended, so it can drop the appends outright instead of deleting them one by one. I plan to open the batch asking it to take back its appends on failure, and to give up the batch through an abandon call instead of endBatch. Whether Table already offers a BatchFailure mode and abandonBatch, or I add them there, needs a look. This also removes the appended vector and the hidden-record handle.

There are three edge cases. If endBatch itself throws, batch is already false, and its own failure path should take the records back, so I simply rethrow. If abandoning succeeds, the original exception propagates untouched. If it fails, I throw a DatabaseError joining both messages, and a non-std exception still propagates as is. The header comment should say the records are taken back rather than deleted. The test should import many rows onto a disk that fills, expect IoError, and check that the file size, the record count bytes and everything from byte 32 match the original. It should also check that the order is kept, that physicalCount is 1, and that a fresh handle using the index sees one record.